Rotating an image by an arbitrary angle is not pinned down for direction or for stopping. A user turning a picture clockwise by, say, 45 degrees needs the content to actually turn clockwise, and the uncovered corners need to be filled with the chosen background colour. Cancelling a rotation from the progress dialog has to leave the original picture untouched instead of half-rotated or resized.

RotateBitmap already handles right angles exactly and grows the canvas for other angles, and a 30-degree turn in the anticlockwise mode leaves a 100×60 bitmap at its size. What is not checked is the clockwise path at a non-right angle. Sign mix-ups are easy there, and a wrong sign would still produce a plausible-looking image. The fill colour for the new corners and the abort path through the progress callback are also unchecked. I want rotation with direction 1 to turn content clockwise, to fill the exposed area with the colour passed in, and to return ERROR_USER_ABORT without touching the input when the progress callback returns 0. The actual fix may sit in the rotation routine's sign or in its abort handling. That still needs a look.

For the test I build a 100×100 blue bitmap with a red top-left quarter. A 45-degree clockwise turn should bring that quarter to the top centre. So the pixel at half the width and 20 down should be red, and the one 20 up from the bottom should be blue. A pixel near the corner at (3,3) should be the white fill. Then I swap in a progress callback that always answers 0 and run a 30-degree turn. I expect ERROR_USER_ABORT and an unchanged 100×100 size. I restore the previous callback straight after, so later tests are not affected.